Each platform's loader for the real graphics driver library repeats the same work: it opens the library, looks up the driver's entry points, checks them, and writes the error text. Adding or renaming an entry point means editing every platform file identically, and the copies can drift apart. The entry-point handling should live in one place, with the Linux and Windows files covering only what truly differs between them.

Today each platform has a private `Load()` that builds a `RealDriver`. It opens the library, with dlopen on POSIX and LoadLibraryA on Windows. It resolves `ZqGDDescription` and `ZqGDOpenChannel`, clears both pointers if either is missing, and sets the "lacks the driver's entry points" error. `TheRealDriver()` caches the result in a function-local static. Only the open call and the symbol lookup actually differ. So I'll reduce each platform file to two exported primitives: one opens the module and fills an error string on failure, and one resolves a name to a generic `EntryPoint` pointer. Shared code then does the casting, the validation and the caching. I'm choosing this over keeping a templated helper per platform, because that would leave the validation duplicated.

The new primitives must leave the anonymous namespace. Their declarations and the `EntryPoint` type need a shared header, and `TheRealDriver` needs a shared definition. Two things need watching there. The shared caller must not pass a null module to the lookup. It must also still report the platform-specific load message untouched. Tests should confirm that a missing library yields that message, and that a library lacking either symbol yields the entry-points error with both pointers null.